Today the page viewer keeps its own current page number, apart from the window model that owns the document. The viewer's own moves can therefore drift from the page the window believes it is on: clamping a page past the end, or finding the shown page again after another window's save removes pages. The window should be able to hand the viewer its page position so that there is one place deciding the page. Every move goes through it, the viewer draws the page it names, and a refused move is not made.

PageView now holds an int page_ that page() returns and setPage() writes. The viewer commands call view().setPage() and then display() and GetImageVariables. The window's model has a page of its own, but nothing keeps it in step when the viewer moves by itself. That happens when it clamps a request past the end to the last page, and when it finds the shown page again after another window deletes pages and saves. Two counters mean two truths. The fix is to let the viewer keep its page in a position object. By default that is its own OwnPagePosition. setPagePosition() lets the owning model take its place, and passing nullptr hands it back. page() reads the position and setPage() asks it to move. display() then draws whatever page the position names, so the owner can move the page on its own and the next display follows. The commands change to call v_.model().movePage() and display(), through a small goToPage helper.

A callback to the model after each viewer move would keep two counters, and the clamp and refind paths would need their own notifications. One shared position is simpler. The edge cases are these. A request past the end becomes a move to the last page. After a save elsewhere deletes page 1, the page shown moves up by one. A position that ignores movePage must leave the viewer on its old page and drawing it. After the position is taken back, the viewer keeps the page it had. The outside position must outlive the viewer or be detached first, and the header says so.

The test uses a scripted position starting at page 1. It sets page 3 and checks width 103. It moves the position itself and expects 102. It asks for page 9 and expects page 4 and width 104. It deletes page 1 in another TiffFile, clicks, and expects page 3 with width still 104. With refusing on, it expects page 3 to stay. It detaches and expects page 3.